The compute-job code does not follow the project's formatting style. Function bodies open their braces on a separate line, short one-line bodies are spread over several lines, and access specifiers sit at column zero. Bring these files into line with the house style so diffs stay small and reviews focus on behavior, without changing any behavior.

Right now TCompute's three constructors, its destructor, Execute and run all put the opening brace on its own line. The constructors with empty bodies take three lines each. The related TCorRelationCommands file does the same and also splits short guards like "if (slot < 0) throw" over two lines. The header has public, protected and private flush left, and its member comments are aligned with extra padding. The fix is purely mechanical. Braces attach to the signature, empty constructor bodies collapse to {}, access specifiers get a two-space indent, single-statement ifs go on one line, and over-long lines such as the connect call and the config filter string are rewrapped.

I want to be careful that nothing semantic moves. The destructor still calls wait() and keeps its comment. Execute still runs work_ first and returns. Initializer order stays the same. The filter string is only split into adjacent literals, so its contents are unchanged. A test should pin down that the built behavior is identical. The existing job tests should pass untouched, and a formatter check should report these files as clean. Other files in the module probably need the same pass.